Near a new year in the far past, the Moon display can report an error for an ordinary moment. Phase lookup moves the moment to TDT using the delta T of the moment's own year. That can disagree with how the lunation containing the moment is found, which uses GMT phase moments. Phase lookup should agree with that lunation. Separately, the "CE year of a day number" and "day number of a CE date" conversions are copied across several modules and tests, and should live in one place. Phase moments are also cached twice. They should be cached once and converge in fewer solver steps.

Today `quenta` wraps `PhaseMomentUncached` in a `PhaseMemo` keyed on lunation × 4 + phase, and `ClearAstronomyCaches` clears both that and `TermMemo`. The lunation module, which is `quenta`'s one caller, already pulls in the memo cache and keeps phase moments of its own. So the memo here only duplicates storage and clearing. I'm removing it, letting `quenta` compute directly and leaving `ClearAstronomyCaches` to clear the term memo alone. I'll confirm the lunation side really memoises every path that reaches `quenta`. The term memo stays, because neighbouring years' solar-term spans overlap and share term numbers. I'm rewording the comment above `Memo` to say so.

With every uncached call now landing in the solver, the first guess matters more. It is currently the bare mean phase from Meeus ch. 49, which can be hours off. I'm adding the largest periodic terms from that chapter, built from the Sun's mean anomaly M, the Moon's mean anomaly Mm and the argument of latitude F, all in degrees scaled by `kDegree`. New and full moons take one set of coefficients. The quarters take another, plus a ±0.0031 day offset that is positive for phase 1 and negative for phase 3. That puts the guess within about half an hour, which should save the solver two steps. I'm not changing the solver or its 1e-3 step threshold. `SolveForAngle` still converges to the same root, so results should move by no more than the solver's stated residual, below 1e-7 day. A sign slip between the quarter branches would only cost iterations, not correctness, but I'll check it anyway.

The Moon display bug is in `GetPhase` in the lunation module. It converts the moment to TDT with `DeltaTOfMoment`, which takes the delta T of the moment's own CE year, and compares that against TDT phase moments. `LunationAt`, however, places the moment using GMT phase moments. Delta T is stepped per year, by up to half a minute a year in the far past. So when a phase falls inside that step at a new year, the two views disagree. `GetPhase` can then see the moment as past the next dark moon (returning -1) even though `LunationAt` put it in lunation k. The fix is to compare in GMT with `PhaseMomentGMT`, the same frame `LunationAt` uses. I'm adding a comment there explaining why not to go back to TDT. The `exact` test keeps its 0.00005-day window, now measured in GMT.

The CE-year helper is duplicated in several places. Here it is `GregorianYearOfMoment`; the Chinese calendar code has a copy; `DeltaTOfMoment` and `SuiOfDay` inline it; and two test files carry their own `CEDay`. I'm moving "year of a day number" and "day number of a CE date" into the date module next to `jdn_to_euro_date`, with a small record builder. `GmtToTT` then calls the shared year function on floor(ajd + 0.5), which is exactly what the removed helper did, so delta T is unchanged. `DeltaTOfMoment` keeps its `RoundHalfEven`, and `SuiOfDay` keeps its floor. Only the conversion moves.

Every consumer then needs the calendar-conversion header. The old `GregorianDay` took an int64 year, so its call sites cast explicitly to int32. That is safe because those years have already been checked against the computable range. The tests switch to the shared function.

A test should pin down several things. `quenta` must return the same moments as before within 1e-7 day across a wide lunation range, including far-past and far-future ones and all four phases. `GetPhase` must return a phase and not -1 for moments that `LunationAt` assigns to a lunation, in particular just before a dark moon near 1 January in a remote year. The existing reference-table and round-trip tests of the Chinese calendar must pass unchanged.